The admin channel's heartbeat reads host CPU and memory usage through its own private reader, which duplicates what the shared sysinfo library already parses. Heartbeats should take these figures from the shared library so there is one implementation to maintain and test.

Today the admin code includes a local system_reader.hpp and builds a detail::SystemReader in run_admin_channel. It hands that reader to sample(), which calls refresh() and then cpu_percent() and, probably, memory_percent() to fill the Heartbeat. The sysinfo library already reads /proc/stat and /proc/meminfo for its own SystemReader, so the parsing exists twice. I don't want to push the heartbeat onto the full sysinfo::SystemReader, which also tracks CPU info and processes. Instead I add a small sysinfo::HostUsage with the same refresh/cpu_percent/memory_percent shape. That way sample() only changes its parameter type, and the call sites stay the same.

The edge cases belong in the library test. Before the first refresh there is no CPU figure. The first reading measures since boot. A CPU whose counters went back also falls back to since-boot. The aggregate "cpu" line is skipped. A zero or missing MemTotal gives no memory figure. The local system_reader files probably need removing once nothing else uses them.